In the clippings panel, holding Backspace in the search field past the last character ends the search and hands the keyboard to the table. The held key's repeats then reach the table and delete clippings one after another. Escape likewise closes the window. The key that ends a search, and its repeats while held, should not act on the table. A fresh press after letting go should work as usual. Deleting several clippings at once should also ask first.

Right now the panel's key event filter looks only at modifier changes and key releases. Nothing records which key ended the search. When cancelSearchWithAnimation moves focus to the table, the next repeat of a held Backspace is a plain table key and deletes the selection. A held Escape can close the window. On X11 a held key repeats as both presses and releases marked auto-repeat, so I can't just drop the next press. I'll have the filter ask the controller through a new ignoresSearchEndingKey, using the key that was down in the search field when the search was cancelled. That key's auto-repeats are always swallowed. The first non-repeat event clears the state, and it is swallowed only if it is the release, since that release belongs to the search. A genuine new press goes through. If the key is released while the field still has focus, the controller clears the state as well. The delayed delete after Return now goes through deleteClipping, so more than one clipping asks first.

The test should hold Backspace and Escape into the table, send ten repeat release/press pairs, and check that no rows go and no window closes. It should then check that a fresh Backspace deletes one row and a fresh Escape closes.